Two messages from the data-file check need fixing. The header errors print counts badly, as in "announces 1 observations". Worse, when the file's last value runs straight into end of file with no newline or blank after it, the check reports a short file with no explanation. The user needs to be told that tarvona wants a line end or blank after the last value.

In scan_data_file, the checks for fewer than 2 observations or variables build their messages from std::to_string plus a fixed plural noun. A header announcing one observation therefore reads "1 observations". The same function already uses count_text for the announced string, which picks the singular or the plural form. I'll use count_text in both header errors as well, so that all messages word counts the same way and I don't add a second pluralising helper.

The short-file error is subtler. reader.read fails on a final token that hits end of file with no separator after it, and the program's own reader behaves the same way, so I keep that behaviour rather than relaxing it. A user whose file lacks only a trailing newline currently sees "the file ends in observation N … short of …", which is misleading. When the failure happens on the last value of the last observation (number == observations and j + 1 == p), I'll add a note that tarvona needs a line end or a blank after the last value. The note cannot separate a truly missing last value from an unterminated one, so the hint has to be worded as a requirement and not as a diagnosis. Tests should cover a file without a final newline and a file missing an earlier value, which must not get the note. They should also cover headers announcing 1 observation and 1 variable.